Writing a line for each row means asking the dataset for the text of every copied field one at a time. Each field read looks up the current row again, which is wasted work for exports that copy many fields of every row. Each row should be looked up only once per line, and the texts must stay the same.

Right now RecordBuilder::Build loops over FCopied and calls TField::AsText on each handle, so every copied field goes back through the dataset to find the current row before reading its value. For a writer that copies dozens of fields per row, that lookup repeats for every field. I want one call on the dataset that finds the row once and fills a whole array of texts: CurrentTexts on TClientDataSet, taking a span of fields and an output pointer. So Bind now also remembers the dataset in FBound and sizes FCopiedTexts to match FCopied. Build asks for all texts at once, then copies them into Values at each field's step. It skips the call when nothing is copied, so an unbound builder with no copied fields never touches FBound.

The fast path must give exactly what AsText gives. Where the dataset's state makes a direct packet read unreliable, it falls back to per-field AsText: no packet, no rows, an edit in progress, or posted edits. A null gives an empty view. Text types return the raw view, and other types go through StoredToText into the per-field scratch buffer. Tests should compare the new call against AsText for every typed case, during an Edit, and after posted edits that include a null.